The built-in world map draws only coastlines and borders. Lakes such as Baikal or Superior never appear, and the map level setting (maplev "LAND"/"LAKE") has no effect on it. Lake shores should be drawn by default. "LAND" should give the coasts alone and "LAKE" the lake shores alone, as with shoreline files. Shading should treat lakes the same way, so the built-in map behaves like a real low-resolution shoreline file.

Today world_ on the built-in map (imapbs 0) draws kMapCoast whenever imapop is not 1 and ignores imaplv entirely. The built-in data already has kMapLake rings, but nothing draws them. builtinShorelineFile also skips them, so every polygon it emits is level 1. In shdmap, "LAKE" (k 9) goes through visitBase with level 2, which finds nothing in the built-in file. "ALL"/"LAND" fill the land solid. I'll follow the shoreline-file level convention: coasts unless imaplv is 2, lakes when imaplv is 0 or 2. Lake rings go into the generated file as level 2. For shading I'll fill the land and then refill the lakes in the background colour, or in the foreground colour for the sea option, instead of doing polygon subtraction. A note to myself: fillBuiltinRegions is defined below the new helper, so it needs its header declaration.

The test should open a full cylindrical map and check three things. With the default level, both Baikal and the Cape coast are near drawn points. With "LAND", the Cape is present and nothing lies within 10 degrees of Baikal. With "LAKE", Baikal and Superior are present and the Cape is more than 5 degrees away.